The fake filesystem used in tests declares its status-only operations (CheckOpen, CheckReadDir, ReplaceFile, CreateExclusive, MkdirAll, Remove, Rename, SyncDir) as returning base::Status. The FileSystem interface and the real Linux and Windows backends are moving these operations to a different return type. The fake must follow, or its overrides stop compiling and every test that depends on it breaks.

Each status-only method in this fake header carries `override`. The fake also forwards to a real backend through `real_` and returns that result directly, for example `return real_.CheckOpen(path)`. Its failure paths build errors with `base::Fail(*err)`, the same helper the Linux and Windows implementations use. Once the FileSystem base class declares these methods with the new type, the old base::Status declarations no longer match. With non-covariant return types, that mismatch is a hard compile error, with or without `override`. So I switch the eight declarations to base::Outcome and make the out-of-line definitions in the fake's source file match. The forwarding and `base::Fail` bodies can probably stay as they are, as long as base::Fail converts to the new type the way it does in the real backends.

The methods returning base::Result<T> (Stat, Lstat, ReadFile, OpenRead, OpenWrite, ResolvePath) keep their signatures, and DriveRoots is also untouched. Other implementers or wrappers of FileSystem, WritableFile and RandomAccessFile, along with callers that name base::Status explicitly, still need a look. No behaviour changes, so the check is that the whole tree builds and the existing fake-backed tests keep passing, especially those injecting errors through checkHeld and check.